The full API check can only be opened from the admin menu, even though it belongs with the settings: it should also be reachable there. The code that gathers the services the self-test reads through is also written out twice, once in `servicesOf` and once inline in `_run`, and the two copies can drift apart.

Right now `StartupSelfTest` owns `servicesOf`, which packs `TerminalServices` into a `SelfTestServices`: API client, punch, time account, corrections, employees, workplaces, rights, a settings getter, clock, and the connection-test request timeout. `_run` does not call it. It spells out the same list inline, so there are two copies to keep in step. The admin flow's `apiTest` branch and the demo screenshot code reach into the session header only to borrow `servicesOf`. I want the settings page to open `ApiTestPage` too, and it should not depend on the startup check for this.

So I move the construction to `SelfTestServices::of(TerminalServices &)`, next to the struct, and forward-declare `TerminalServices` in its header. `_run` calls `SelfTestServices::of(*services)`, and its header no longer needs the self-test services include. The settings getter has to stay a lambda that reads `settings()` on each call. That way the check runs against the saved record at the moment of each read, not a settings-page draft. The settings page gets a "Prüfung" entry that runs `showOver` detached. The admin-menu `apiTest` branch goes, along with its includes. Whether `AdminChoice::apiTest` still has other uses needs a look. A test should confirm the startup report is unchanged and that the settings page's button opens the test page.